Today every client that reads a clip, such as the dialog, the command-line tool and the fuzz harness, has to drive the header's Clip class step by step. It calls OpenClip, SeekToFrame, DecodeRecordingMetadata, MeasureBitrate, ComposeDisplay and EndRefresh in the right order, and it sets public fields like clipFrameRate and frameSize directly. The session, scanner, seek, XAVC tables and record are all exposed. Clients should instead hand over the clip's source and what the host knows, get back either a recognised clip or the reason it was refused, and ask for a still's lines or a frame's lines in one call. No reader internals should leak.

Right now Clip is a bag of public state with a protocol attached. The constructor wires ClipSession, PacketScanner and FrameSeek together. The caller sets clipFrameRate, which defaults to 25.0, and frameSize. It then runs OpenClip, SeekToFrame, DecodeRecordingMetadata, MeasureBitrate, ComposeDisplay and EndRefresh for every refresh. The fuzz harness repeats that ritual by hand and has to remember the still/stream split through IsStill. The tests reach into clip.record and clip.xavc.xavcFrameCount. Every client carries the ordering rules. The header also drags in XavcTables, FrameSeek and PacketScanner, so anything that includes it depends on the transport-stream and MP4 internals.

I want the reading machinery to become one private thing, and the header then only names what a client can ask. I'll move the session, readers, record and detected kind into a nested Readers struct held by unique_ptr, and give Clip a deleted copy. The implementation file can then own TransportStreamReader and XavcReader without the header knowing they exist. I considered keeping the step methods public and just hiding the fields. That would still leave callers responsible for closing the file after each refresh, and the whole point of "nothing is held open between refreshes" is that one call should guarantee it.

Construction becomes a static Open that returns a variant of the clip or a ClipRefusal. Recognition either succeeds or it has a reason to fail, and a half-made object whose OpenClip returned false is what clients are fumbling with today. What the host knows goes in once as HostFacts: an optional frame rate, the frame size a still is compared with, and hasVideo, because a clip without video is never read. FrameRate() gives the host's rate when there is one, otherwise the clip's own. If neither exists, the implementation counts at a 25 fps default, as the old member did. LastFrame() is optional because a still has none, and a stream whose end cannot be told is sought frame by frame.

A refresh becomes LinesOfFrame(frame, withBitrate), returning FrameLines. It has three outcomes. Shown means the frame's data is in the lines. NotReached means no picture with recording data was found. Refused comes with a ClipRefusal, for when a reopen fails or sync is lost. The default outcome is Refused, so an early return never claims success. The lines must keep what the dialog's controls keep: a frame without GPS text shows the earlier frame's. That state therefore lives across calls in Readers, as a kept DisplayLines. StillLines covers stills and MP4 clips with an Exif block, which show one set of lines. No exception may escape, so each public call needs to catch around the readers.

Other code has to follow. The fuzz harness shrinks to Open, then either StillLines or a few LinesOfFrame calls. The dialog and the command-line tool need converting, and I still have to look at each. Tests that inspected record or xavc tables need their own fixture over the readers, since Clip no longer exposes them. The tests will use an XavcUnderTest with ReadTables and ShowFrame next to a ClipUnderTest that holds the opened clip. The latter must not open the clip in a const context that loses the pointer.

The tests should pin down several things. An XAVC clip of 30 frames opens as Xavc with LastFrame 29. LinesOfFrame(0, false) reports Shown with the expected date, settings and exposure lines. Refused clips come back as the right ClipRefusal from Open rather than as a clip. Also worth covering: a host frame rate overriding the clip's, GPS text carried over from an earlier frame, and a frame past the end giving NotReached instead of stale lines marked Shown.